The window-registration code spells every window name as a wordy QStringLiteral(...) call. Other registration files and the contracts table use the same verbose form. We want one shorter, modern Qt 6 string-literal style throughout. That makes these long tables easier to read. Behaviour and registered names must stay exactly the same.

In registerGeometryWindows each registerWindow call passes its key as QStringLiteral("…"). That covers Tela, Figury, Форма3, Diametr, Форма65, TeloW and prizma. The names are compile-time UTF-16 strings, and the macro noise adds nothing. Qt 6 offers the u"…"_s literal in Qt::StringLiterals, which builds the same QString with no runtime conversion. So I bring that namespace in at file scope and rewrite each literal. The window-name keys stay character-for-character the same, Cyrillic ones included, and so do the two comments about windows with no menu item. A plain QString("…") would be shorter too, but it converts at runtime, so it is not a good choice.

The same rewrite goes into the other registration functions, productTitle, and the contracts table, so the whole codebase uses one style. The table's empty QString() entries are not literals and should probably stay as they are. For tests, lookups by these exact names, such as openWindow(u"Форма1"_s), should still resolve to the same windows as before. The build also has to target a Qt version that provides Qt::StringLiterals.